The source tree has drifted into several layouts. Some files put function and class braces on their own line and others keep them on the signature line. Short functions and `if` bodies are sometimes crammed onto one line. Long expressions wrap at different widths, and closing-namespace comments are spaced differently from file to file. The fault-injecting SQLite VFS used by the store tests is one of the worst offenders.

I want the whole codebase brought to one consistent layout, so reviews stop showing whitespace noise and everyone formats the same way. Nothing about behaviour should change.

The file I'm looking at implements `FaultVfs`, a wrapper around SQLite's default VFS. Every `sqlite3_file` method and every VFS method forwards to the real one held in `state.real` or reached through `realOf`. Writes and syncs go through `passWrite` first. That increments `state.writes`, calls `state.beforeWrite` with the previous count if a hook is set, and lets the operation through unless `state.diskFull` is set, in which case the caller gets `SQLITE_FULL`. `faultSync` also sleeps for `state.syncDelay` before that check. None of this needs to change. The problem is purely how it is laid out.

Most of the forwarding functions are one-liners with the body on the signature line, while a few longer ones open a brace at the end of the line. The `faultMethods` table packs nineteen entries onto three lines. `passWrite` has a single-line `if`. Elsewhere in the project the prevailing style puts function and class braces on their own line and gives each `if` body its own line. This file already writes `} // namespace` with two spaces before the comment, while the other files use one space and wrap long calls at different widths. I am settling on that style and applying it everywhere mechanically, rather than hand-tidying this one file. Hand-tidying would leave the next file to drift again and would invite arguments about each case.

So this file gets Allman braces for every free function, for the `FaultVfs` constructor, destructor and setters, and for `writes()`. Every single-line function body expands to a braced block. The `if (state.beforeWrite)` in `passWrite` gets its call on the next line. The header's `class FaultVfs` gets its brace on the following line too. Other files pick up the same treatment:
- namespace comments get consistent spacing;
- some lines are rejoined or rewrapped to fit the column limit;
- the test's `PictureDecoding` fixture gets a split empty body.

The one place I need to be careful here is `faultMethods`. `sqlite3_io_methods` is initialised positionally, so splitting it one entry per line must keep the exact order. It stays: version `2`, close, read, write, truncate, sync, file size, lock, unlock, check reserved lock, file control, sector size, device characteristics, the four shared-memory methods, then the two trailing `nullptr`s. The comment saying version 2 means no memory-mapped reads stays attached to it. The trailing comma after the last `nullptr` keeps the formatter putting one entry per line, which is what I want for a table this long.

Comments and string literals must come through untouched. That includes the test's byte strings with embedded lengths such as the 29 and 18 passed to `std::string`, which only move between lines. The only worry is that expressions broken across lines keep their meaning. In the glyph atlas row-pointer arithmetic and the long bounds check in `GlyphAtlas::add`, the operators and parentheses stay the same and only whitespace moves.

For testing there is no new behaviour to pin down. The existing suites have to pass unchanged, especially the store tests that drive this VFS through disk-full, slow-sync and write-hook scenarios, and the picture decoding table. I'll build with warnings on to catch any accidental edit. After that, a formatter dry run over the tree, ideally in CI, should report nothing, and would stop the layout from drifting again.